Molvane is to warn when a library being brought in was last saved by an iTunes newer than the installed one, so it must read the saving iTunes version from a library file's contents. The tests, including the Wine two-user test, fake library files as bare text such as "first Lib 2:iTunes Library.itl", which no version reader can handle. The test fixtures should hold library files shaped like real ones, and the checks should compare against those bytes, so the switching tests keep passing and stay believable.

The WineTwoUsers test, EachKeepsTheirOwnActiveLibrary, makes "Lib 2" active for the second user. It then checks, for both users, what database returns for "Molvane\Lib 1", "Molvane\Lib 2" and the iTunes folder, against plain strings such as "second Lib 1 played:iTunes Library.itl". It also checks that the first user's files are left as they were. The strings only work because the fixtures wrote those same strings into the .itl files. Once the program reads a version out of the library file, a bare string is not a valid library file, so the fixtures and these checks have to agree on a realistic byte layout.

I will use one shared test helper header for this. libraryFileBytes wraps a text marker in library-file bytes, and databaseFileBytes picks the right form per file name. The other fixtures also write through it, and the non-.itl files such as the xml stay plain text, as the import test's expectations show. I prefer this to adding a header by hand in each test, because every test then builds the bytes the same way and a layout change touches one place. Each expected string here keeps its marker and only gets wrapped. This file's fixture, which writes the Wine-side files, probably needs the same wrapping; I still need to check it.

The test should still show that the second user's switch changed only their own libraries and iTunes folder, byte for byte. The first user's files must stay identical, including the file list compared through filesOf. The per-user record check that follows stays as it is.